Every token type made by default has the empty name, and each action of a definition makes one, yet each still goes through the shared registry's lookup and takes its lock. Building definitions should not contend on that lock for the one name that is always known.

Today the TokenType constructor sends every name, including the empty one, to registry.intern. Judging by the comment I am adding, intern takes a lock. The TypeRegistry constructor already interns the empty name first so that it becomes id 0, but it throws the returned pointer away. So every default-made type repeats a locked lookup for an entry that is fixed from the moment the registry exists.

I keep that pointer as a const member, empty, set in the constructor's initializer list from intern({}). The constructor then returns it directly when name.empty(), and only non-empty names reach intern. This is cheaper and less risky than reworking intern's locking, for example with a lock-free fast path or a shared lock. The registry is a function-local static, so its construction is already synchronized, and after that empty is only read. Members initialize in declaration order, so empty has to stay declared after whatever intern uses, such as by_name. A test should check that TokenType("") and a default TokenType share id 0 and the same entry as before, and that non-empty names still intern normally.